When a saved game is imported, only its cities are kept. The world data the caravan plan reads from that saved game is lost. The form should keep that data with the imported list for as long as the list stays open. A city list file carries none, and a saved game whose plan data cannot be read should still import its cities.

Today adoptSavedGame and adoptCityListFile both call adoptFile. It builds a fresh Document holding only the file name and an empty saved list. Once openChosenFile has handed the imported cities over, nothing of the saved game's world remains. The caravan plan has nothing to read. The natural place for that data is the Document, because it already stands for "the file this list came from" and is replaced whenever another file is adopted. So I add a shared, const PlanWorld to Document, pass it through adoptFile, and expose it through savedWorld() as a raw pointer, null for a city list.

A shared_ptr to const keeps the Document cheap to copy and makes the data read-only. On the caller's side, a small helper, sharedPlanWorld, wraps readPlanWorld. It returns null when the reader gives nothing or throws LedgerwickError, so a saved game the plan cannot use still imports its cities. The adoptSavedGame parameter defaults to null so other callers keep working. Tests should check that savedWorld() is non-null after a saved game import, null after a city list file, and null when the plan data can't be read but the cities still load. Whether a fresh start, save or undo should keep the world as well still needs a look.